The AAF and XML exporters each spell out the same user-facing warnings and notes by hand: tempo automation, missing media, non-media files left out of collection, group pan, group automation, trimmed overlapping clips and looped clips. The copies have already drifted apart, and any future rewording has to be made in several places and kept in step. The wording of each message should be defined once and shared by both exporters. The format-specific endings that exist today must stay as they are, and the report text users see should not change.

Right now `report_outcome` and `export_set` on the AAF side, and `export_to_xml` and `plan_set_for_xml` on the XML side, each build these messages by concatenating string literals around a count or a path. Several copies are character-for-character the same: the looped-clip warning, the group-automation note and the tempo-automation warning, which formats the tempo through `tempo_text`. Others share a body but end differently. The AAF missing-media warning finishes "turn on 'Collect media' to bundle what exists.", while the XML one stops at "'Collect media'.". The AAF group-pan note adds a sentence telling the user to pan the tracks themselves, and the XML note has no such sentence. The overlap note ends with "positions stay sample-exact; overlaps cannot exist on a linear AAF track." in AAF and "positions stay exact." in XML. The not-media warning differs only in naming "AAF" or "XML".

Each of these has a single stem, so I'll make one builder per message, placed where both exporters can reach it. `shared.hpp` is probably the right home because the AAF file already includes it, but I need to check that the XML sources include the same header. Messages that are identical in both formats take only their count, or the bpm for the tempo warning. Messages that differ take the varying tail as an argument: the closing suffix for missing media and group pan, the clause after the em dash for overlaps, and the format name for not-media. I'm passing the tails in as strings rather than unifying the wording. Unifying would quietly change what users read, and passing a bool or format enum would push AAF and XML knowledge into the shared layer. A catalogue of message IDs or a formatter object would be heavier than a few string-returning functions.

The join points need care. The group-pan suffix starts with a space for AAF and is empty for XML, so the base text must end right after "individual tracks." with no trailing space. The missing-media suffix is either " to bundle what exists." or ".", so the stem must end at the closing quote after Collect media. For overlaps, the builder supplies the em dash and the space before it, and the caller passes only the clause. The em dash stays as `\u2014` inside the builders.

Counts come in different types. On the XML side, `missing.size()` is a size type, so it gets cast to `std::int64_t` before the call, and the builders should take a 64-bit signed count. The other counters are passed as they are, and their types should convert cleanly. The not-media path is passed already made printable, through `printable` for AAF and `printable_path` for XML, so escaping stays with each caller.

While I'm in the AAF file, I'll drop `velmora/essences/internal.hpp`. It probably isn't used by anything left in this file, but I have to confirm that it builds without it. The other warnings that are still inline, such as the collection-failure and relink messages, I'll leave alone for now. They differ more between the two formats.

A test should call each builder with the arguments each exporter passes and compare the result against the exact old string for both AAF and XML. That covers the spacing at each join, the em dash, and the count placement. The test should also check that the tempo warning puts `tempo_text`'s output between "fixed " and " BPM".